Tests on the DOM element wrapper need a compact way to check the order and values of an element's attributes. Today they can only ask about one attribute at a time with `getAttribute` or `hasAttribute`, so nothing shows where a newly set attribute ends up. The wrapper should be able to say whether an element's attribute list ends with a given ordered series of name/value pairs. The comparison must use exact names, so a namespaced attribute never matches an unprefixed one. Attributes that take a default from an inline DOCTYPE should read correctly, and overriding such a default or adding a new attribute should place it predictably.

The element wrapper currently reads, writes and tests attributes one at a time through `getAttribute`, `setAttribute` and `hasAttribute`. That is enough to check a value, but not where an attribute sits. After a `setAttribute`, I can't tell whether the attribute was appended or kept an earlier position. When a document type supplies a default, the distinction matters even more. So I want a query on the element that takes an ordered list of name/text pairs and says whether the element's attributes end with exactly that run.

I'm going with "ends with" rather than matching the whole list. An element often carries things a test doesn't care about, such as an `xmlns:n` declaration placed before the real attributes. An exact match would force every test to spell out that noise. An empty list should always match. A list longer than the attributes present, or one that starts with a name the element lacks, should fail and not read past the start. Order counts, and the text must match as well as the name. A pair that exists but isn't last must not match either.

Names are the subtle part. If I compare by local base name, `n:c` would pass for `c`, which is wrong. I'll compare on the full qualified node name, or probably on the local name plus namespace. Whichever I choose, an unprefixed `c` and `n:c` must count as different attributes.

The second concern is DTD defaults. With `<!ATTLIST R a CDATA "given">`, reading `a` should give "given". Setting it should give the new value and make it an explicit attribute after `b`. A fresh attribute with no default, like `c`, should be appended after that. I still need to check how the underlying DOM orders defaulted attributes in its attribute map. The new query has to walk that map from the end rather than assume defaults are absent. The tests should pin down all of this: the empty case, the last-only and full matches, a wrong value, a wrong position, reversed order, an overlong list, the namespaced look-alike, and the defaulted attribute being read, overridden and then followed by an appended one.